The X11 sources have drifted from the project's formatting style. The event mask constant, the GLX attribute arrays, some XCreateWindow calls, a comment in the GL context destructor, the ternary in restoreRemembered and the short switch cases in the menu's event handler are each wrapped differently from what the project's formatter produces. Diffs end up noisy because touching any of these lines triggers unrelated rewrapping. The X11 code should be brought in line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

In this X11 window source, kEventMask ORs together the exposure, structure, button, motion, leave, key and focus masks, but the expression is split across three lines even though fewer fit within the column limit. The attribute list in glVisual is packed several values to a line, and the XCreateWindow call in X11Window::create breaks its arguments at points the formatter would not choose. None of this is a bug. The cause is that the code was hand-wrapped rather than run through the configured formatter, so the next formatter pass or editor save will rewrite these lines anyway.

I intend to reformat rather than restructure. I could rebuild the GLX attribute array as pairs with a helper, or factor the duplicated attribute lists together, since the GL context file has a similar list with depth and stencil added. That would change meaning and reviewability, though, and it is out of scope. The formatter places one element per line once a braced list no longer fits in its bin-packing, and I accept that output even though it is long. The same run fixes the other files that change with this one: the destructor comment rewrapped to the limit, the conditional in restoreRemembered realigned, the menu's XCreateWindow joined, and the single-statement case labels in X11Menu::handle collapsed onto one line.

The main edge case is accidentally altering a token while rewrapping. The attribute arrays must keep the same values in the same order and still end with None, and the mask must keep all nine flags. The XCreateWindow arguments must keep their order, including the width and height fallbacks to 1. No new test is needed. The existing build and window-creation tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.